Two test files each carry their own copy of the deterministic random-byte generator, which lets them drift apart. Test inputs should come from one shared generator that gives the same bytes on every run and system. A few small lint complaints should be cleared at the same time.

Here `randomBytes(length)` builds its own `std::mt19937` seeded with the length and fills a string byte by byte. The glyphrot test has an almost identical `randomBytes(length, seed)`, differing only in where the seed comes from. Duplicated generators are easy to change in one place and not the other, which would quietly change test inputs. The shared helper module already holds `runCommand`, `readFile` and similar functions, so it is the natural home for the two-argument version, declared in its header and including `<random>` in its source file.

I keep the one-argument wrapper in this file instead of rewriting every caller. It forwards to `::randomBytes` with the length as the seed, so each size yields exactly the bytes it did before. The explicit global qualifier is needed because the local overload sits in an anonymous namespace with the same name. The glyphrot test drops its copy and its `<random>` include. In `runnableByNobody`, `copy` loses its `const`, probably because it is later returned and a const local cannot be moved. Existing tests should pass with unchanged input bytes.